The chunk survey sometimes runs from one recording into another without cutting. This happens when the Layer II audio frames go on and the new recording's first slice begins the same row the old one's last slice began. Such packs should be cut so that decoding can join them again only if they truly continue. Encoders that write several slices to a row must not be cut needlessly.

Today StreamsContinue gives a pack a doubt of 2 when its first slice code equals the chunk's LastCode, meaning the pack begins the row the last slice began. FirstSuspect cuts before the end only on a quiet pack. That doubt alone never causes a cut, so a second recording whose rows happen to line up is absorbed when the audio also runs on. I can't simply cut on every such pack, because some encoders write several slices to a row and a repeated row is normal for them.

So I'll track in the chunk state whether a repeated row has been kept before, as RepeatsRows. I'll treat a same-row pack as a break only if the chunk's state before it never showed one. Add sets the flag whenever it keeps such a pack. SettleUnproven sets it after cutting at one, so a multi-slice encoder is cut at most once and decoding rejoins it. The doubt 2 should become a named constant. A shuffled test case should pin down the mixed recordings that were once merged.